The startup test still checks the profile folder and the maximum name length through static accessors on the `Profile` class. Profile handling is being split into separate profile-file, high-score and profile-manager pieces, so those accessors no longer fit. The test should check the same values, "users/" and 30, through the new homes of those settings.

The startup test asserts that, once the app has started, `Profile::GetProfileFolder()` returns "users/" and `Profile::GetMaxNameLength()` returns 30. Those two are static accessors on one profile type. The restructuring moves the folder lookup into a free function, probably declared with the player-file code, and turns the name limit into a `kMaxNameLength` constant on `MyProfileMgr`. The old spellings no longer compile against the new layout. I keep both expected values exactly as they are, because the aim is to prove that behaviour has not changed, not to redefine it.

The test file needs includes for the high-score list, player files and `MyProfileMgr` headers so the new names resolve. I still need to check which header declares `GetProfileFolder` and whether it depends on startup having run. The other assertions around it stay as they are: the fatal error string, the string table checks and the loading-screen checks. Related harness code now waits on `mMainMenu` instead of the title screen, but that is outside this test file.